The advanced export writes each trace's label straight into the header row. When a camera or custom trace has a name that contains the semicolon separator, the header breaks into extra columns and every later column shifts. Such labels should come out as single fields, so the export still lines up in spreadsheet programs.

FormatAdvancedExport builds the header by joining each entry's label with " (Time);" and " (Value);" and nothing else. The numbers in the data rows can't contain a semicolon, because the decimal point comes from the numpunct facet. A label is user text, though. A name like "Cam;1" therefore splits into extra header cells, and every column after it is mislabelled. I'll route each header cell, meaning the label plus its suffix, through a CSV field quoting helper from views/csv_field.h. Quoting the whole cell, rather than dropping or replacing the semicolon, keeps the user's name intact, and any CSV reader undoes it.

The helper presumably leaves ordinary labels unchanged. The existing expectations with "P1 (Time);P1 (Value);" should still hold, but I need to confirm that CsvField only quotes when it has to and that it doubles embedded quotes. The test should set a label of "Cam;1" and check that the header begins with "\"Cam;1 (Time)\";\"Cam;1 (Value)\";" and ends with its newline.